The frequency plan is entangled with the main window's controls. The keyer test rig, like the main window, has to read waveform and level back out of radio groups, scroll bars and spin fields, and reach into the plan's public `lastCoarse`/`lastFine` members. Tone values should instead come from the plan itself, so the plan can be used and tested without any widgets.

Today the keyer test rig builds the tone player's source lambdas from a mix of places. The coarse and fine tuning come from `fp.plan.lastCoarse` and `fp.plan.lastFine`. The VFO A channel values pair `fp.plan.vfoAWord()` with `fp.rgR.itemIndex()` and `fp.LevRScrollBar1.position()`. VFO B pairs `fp.plan.vfoBWord()` with `fp.rgL.itemIndex()` and `fp.seLLev.value()`. The plan is being rebuilt to hold VFO A and VFO B as plain numbers, with separate panels doing the widget wiring. Once that happens, the plan's constructor no longer takes the control struct, and the public `lastCoarse`/`lastFine` fields give way to accessors. The rig has to follow, as the main window already does.

I make the rig ask the plan directly: `tunedCoarseHz()`, `tunedFineCentiHz()`, `vfoAWaveform()`/`vfoALevel()` and `vfoBWaveform()`/`vfoBLevel()`. That keeps the rig identical to the main window's wiring.

The control types named here probably now need the `tarvel::controls` namespace brought in, since the plan header no longer pulls it in.

A keyer test should still confirm that keying retunes VFO A with the plan's waveform and level. The rig's fixture probably still needs the panels constructed so that control defaults reach the plan; that needs a look.